Two kinds of failure give vague messages. When a subject's mesh file is missing, is a folder, or cannot be opened, the user cannot tell which of these it is. When a program that the runner starts is not on PATH, the message is "Could not run X: No such file or directory". A script whose interpreter is missing gives that same message, so the user cannot tell a missing program from a broken one. The messages should state the real cause, so that a user can fix a bad subject table or a bad PATH without guessing.

The file-helper tests have one test that needs the process to lose root's rights: the folder that cannot be made. For that they keep a local class, WithoutRootRights, which switches the effective user to nobody and back. Now I need the same switch in the table-reader tests, for a table that cannot be read because of permissions. So the class moves into the shared test-support header, and this file includes that header instead of defining it. The headers this file included only for that class go with it. In their place comes sys/stat.h, which the new fifo case needs for mkfifo.

Two helpers are on the way. One names why a path cannot be read as a mesh. The other decides whether a bare program name is absent from the search path, so the runner can say "not found on PATH" rather than pass on a bare ENOENT. Both depend on permissions, and root reads everything, so a locked file would look readable under root. The tests must run their checks inside WithoutRootRights.

That in turn needs nobody to be able to enter the temporary folder and list it. The folder test already sets those permissions with a long expression. I turn that into a small helper that opens a folder to everyone and use it in each place, and I move the filesystem namespace alias to file level instead of declaring it inside one test.

For the mesh-file problem, the cases I want to pin down are these. A readable file gives an empty string. A missing file gives "does not exist". A path below a regular file fails with ENOTDIR, which also reads as "does not exist". A folder gives "is a folder". A fifo gives "is not a regular file"; it matters that the type check comes before any open, or opening a fifo for reading would hang. A file with no permissions gives "cannot be read: Permission denied". I test by open rather than by access() because access checks the real user id, not the effective one, so it would not agree with what reading the file actually does under the dropped rights.

For the search path, the rule should follow how the process start looks names up. A name with a slash is never looked up, so it never counts as missing. Each PATH entry is tried in turn, and an empty entry stands for the working directory. An entry that is a file, not a folder, fails with ENOTDIR and is skipped. When PATH is unset, "/bin:/usr/bin" is used, so "sh" is found and a made-up name is not. A folder that cannot be searched gives EACCES, and the name is then not reported missing, since the program may lie there. I would rather keep the old generic error than claim wrongly that a program is missing. Each case sets PATH through ScopedEnvironment, unsets it for the unset case, and only then drops rights, so that the environment change is undone after the switch back to root.

Cleanup matters under root. The closed folder has to get its owner permissions back at the end so the temporary directory can be removed. The locked file needs nothing, since removing it depends only on the folder's rights. On the runner side, the expected message for an unknown program changes, and a script with a missing interpreter keeps the old "No such file or directory" wording. That proves the new check only fires when no PATH folder holds the name.